Reading the settings file has two public entry points: `Read_Config`, which returns the codes 0, 1 and 3, and an enum-returning wrapper underneath it. Callers are split between them and compare against bare numbers. There should be one entry point, with named results, so every caller handles missing and unreadable files the same way.

Today `readConfig` calls `readConfigFile`, shows any warning, and returns a `ConfigRead`. `Read_Config` calls it only to turn the result into 0, 1 or 3. The settings dialog and `Load_Config` use the enum form, other callers probably use the numbers, and the test checks `readConfig`. That leaves two names for one action and magic numbers on one side. I'll keep `Read_Config` as the only reader, since its `std::int16_t` codes are probably what the rest of the code expects. I'll give those codes named constants, fold `readConfig` into it, and move `ConfigRead` into the header beside `ConfigFileRead` as the internal status of the file read.

Behaviour must not change. The warning is still shown exactly once per read. A missing file still leads the dialog to `Default_Config`, and an unreadable one still closes it as cancelled without writing. The dialog, `Load_Config` and the test must switch to comparing against the named codes. `Load_Config` still returns its own literal 3, which needs a look. The test should pin down that an unreadable file gives the unreadable code and shows its warning once.